Emptying the recycle bin from the interactive page is always silent and hidden. The system's own progress dialog and sound are suppressed even when a window could host them. A console run should stay silent. Separately, code needs lower-casing that covers every letter of the platform's code page, not only A–Z, so accented names compare correctly.

Today Win32System::EmptyRecycleBin passes a null window and always sets SHERB_NOCONFIRMATION, SHERB_NOPROGRESSUI and SHERB_NOSOUND. It has no owner window, so it can never show progress. I'll give the System interface an opaque WindowRef, a uintptr_t where 0 means none, and have EmptyRecycleBin take it. The flag choice then follows the owner: confirmation stays suppressed, and the progress UI and sound are suppressed only when there is no owner. The handle is cast to HWND. CleanJunk forwards an owner to it. MemorySystem ignores the owner, and RecordingSystem passes it through. Callers of CleanJunk probably need to supply the page's window or 0, and that still needs a look.

For lower-casing I'm adding a LowerText virtual. The Win32 side uses CharLowerBuffA on a copy and skips empty strings. MemorySystem mimics code page 1252: A–Z; 0xC0–0xDE except 0xD7 are shifted by 32; 0x8A, 0x8C and 0x8E are shifted by 16; and 0x9F maps to 0xFF. Tests should pin those mappings and confirm that 0xD7 is left unchanged.